Several readers and the statement stopper each have their own copy of the code that takes a native handle out of a Qt driver or result and checks its type name. The copies differ in form and in how they try alternative names. They should share one behaviour. Separately, the Postgres row reader's value() builds text columns on its own instead of through its text() reading, so the two can drift apart.

In this file, resultOf checks the QVariant from query.result()->handle() against "pg_result*" and "PGresult*" and then casts its data by hand. The other files do the same job with local handleOf templates and chained fallbacks. I am moving all of them to one shared helper, DriverHandle<T>, which takes the variant and a list of accepted type names. It should still give nullptr when the variant is invalid or no name matches, so that resultOf's callers and the nullptr checks elsewhere keep working unchanged. Keeping a per-file template would leave the fallback logic written several times. A test should cover both Postgres spellings, an invalid variant and a name that does not match.

In value(), text columns currently go through field(column, Text, ...) and QString::fromUtf8. I want them to go through text() instead, so value() and text() cannot disagree on how a text is decoded. The local QString is called text and hides the member, so the call has to be written PgRowReader::text. A null string still becomes a null QString-typed QVariant. When text() declines, the code falls through to the Int32 path and then to m_query.value, as it does today. A test should check that value() and text() agree on null, empty and non-ASCII text.